Each app test fixture builds its own scratch folder by hand, with different naming schemes and base directories. Several rely on the POSIX-only getpid, and one has no per-process part in its name at all. I want one shared, portable way to get a unique, self-cleaning folder per test.

Today StationTest's SetUp builds m_folder from ::testing::TempDir(), the test name and ::getpid(), then clears it. TearDown removes it again, and writeSettings creates it on demand. The settings, session log, radio, session, host and tables fixtures repeat the same idea with small differences. Some use temp_directory_path, one hashes the suite and test name, one uses random_seed, and the tables fixture only uses the test name, so two concurrent runs could collide. The getpid calls are also why these files include unistd.h. I'll move all of this into a shared test-support helper that owns a unique folder and deletes it when it is destroyed. Each fixture then just holds one as a member and drops its SetUp/TearDown or constructor/destructor.

To keep the test bodies untouched, I keep m_folder (or m_root, root) as a const reference bound to the helper's path(). That only works if the helper member is declared before the reference, and if path() returns a reference that stays valid for the helper's lifetime. In the settings fixture, m_file is then initialised from m_folder, so it must come after both. The StationTest fixture's writeSettings still calls create_directories, which is harmless whether or not the helper pre-creates the folder. The existing tests exercise the helper indirectly. A small test of the helper itself should pin down that two instances get distinct paths and that the folder is gone after destruction.